A mirrored click where the clicked cell is refused but its mirror image is added still shows the "cannot create" limit warning. The warning should describe the click as a whole. It should stay only when nothing at all could be placed, for example when the refused cell is its own mirror image. It should clear once anything was added, because a warning after a successful edit misleads the user.

Today the add path checks the clicked cell with NewCellInRange, using the hit cube and side. When that cell is out of range it sets editor.cannotCreate and returns. AddInNewSlot also sets the flag when the array is full. For a mirrored click, the flag therefore gets set by whichever cell fails, even when another image went in. The existing mirror test expects cannotCreate to be true after the (0, …) cell is refused and its image at (2, 100, 100) is added. That test encodes the wrong behaviour.

I want a single range rule, InAddRange, that requires 1..198 on every axis. An AddCells routine would then take the click's cells and track two things: whether any cell was in range, and whether the full array refused a cube. The warning stays if no cell was in range or if the array was full. Otherwise it clears. I change the test so this click expects no warning. I also add a case with a mirror plane at 0 (Mirror(true, false, false, 0)), where the refused cell is its own image, so nothing can be added and the warning must remain.